Several table test fixtures each carry their own private copy of the helper that encodes a table's rows into bytes. One copy, in the network test, sizes its buffer differently from the others. Every fixture should encode a table the same way and check that the write fills exactly the size the table reports, so the tests agree and cannot drift apart.

The unit-table and radio-table fixtures each define a static encode that allocates get_size(0) bytes, writes the table through a C_IMAGE_CURSOR, and expects the cursor to land exactly at the end. The network test instead starts from a fixed 32-byte buffer and trims it to wherever the cursor stopped. That version never checks that a write matches get_size(0), and it would quietly cut off a table larger than 32 bytes. These are copies of one idea that have already drifted. The section image helpers already hold a shared encode for sections. I'll add encode_table next to it, built on the strict get_size(0) form, and have it include cp_table.h.

Each fixture's encode then becomes a one-line forward, so the call sites stay as they are. The network tests now gain the size check. If any of their tables writes fewer or more bytes than it reports, they will start to fail. That exposes a real mismatch, so the table should be fixed rather than the helper loosened. The fixtures that now use the shared helper need to include section_images.h. Other test files probably have similar copies worth a look.